A window cannot choose the pointer shape it shows. The default WM_SETCURSOR processing always shows the arrow, and a WM_SETCURSOR handler has no way to pick a cursor for itself. Splitters, resize edges and text areas need their own shapes, and sometimes the pointer must be hidden. The window should be able to set a per-window default shape, and a handler should be able to show any shape, or none, until the next WM_SETCURSOR. The window's handle should also be readable from any thread.

Today default_message handles wm::set_cursor by asking the parent first. If nothing claims it, the host gets Qt::ArrowCursor, which is hard-coded. The host header has a cursor seam made of set_current_cursor and set_window_cursor, but a window user has no public way to reach it. So I want two public entry points in the header. The first is set_class_cursor(const cursor&) on window: it stores an optional QCursor on the host, the default processing shows that instead of the arrow, and a null cursor clears it back to the arrow. The second is a free set_cursor(const cursor&) that a handler calls before answering 1: it routes to set_current_cursor, and a null cursor maps to Qt::BlankCursor, which hides the pointer. I'm collapsing the seam to just set_current_cursor, because per-window shapes now live in class_cursor. I forward-declare cursor so the header does not pull in the cursor header.

While I'm here, m_handle gets read off the GUI thread by post and send, so I'm making it std::atomic<window_handle>. handle() loads it, parent() goes through handle(), and the destructor assigns window_handle{} explicitly. I'm also rewording the WM_ERASEBKGND comment. When a paint dc exists, the erase fills through it, and since that dc is clipped, only the area being painted is filled. This replaces the old paint_area rectangle.

A test should send WM_SETCURSOR in three cases and check the host's shape each time. With no class cursor, the arrow shows. With the class cursor set to size_we, SizeHorCursor shows. When a handler sets a cross and answers 1, CrossCursor shows even though a class cursor is set.